The file-system code identifies framework error messages by raw numbers. Each source file declares its own private copy of the codes it uses, such as 40010 for "not found", 40015 for "file exists", and the 4007x moving and copying contexts. Some call sites even compare against bare literals like 40010 and 40002. These copies can drift apart, and a reader cannot tell what a literal means. The message ids should be defined once in a shared place and referred to by name everywhere. Thrown codes and context codes must keep their current values.

Right now this file opens an anonymous namespace with five constexpr ints: kNotFound, kFileExists, kMovingContext, kCopyingContext and kCopyingPermissionsContext. The sibling file declares an overlapping set with its own copies of kNotFound, kFileExists and kCopyingPermissionsContext, plus kIsFolder, kNotAFolder and kBundleNotFound. Worse, GFileSystem::IsAlias skips the local constants altogether and compares e.GetCode() against 40010 and 40002. So the same id is spelled three ways across two files. Nothing ties the copies together except that the numbers happen to match. A typo in one copy would quietly change which exceptions IsAlias swallows.

The fix is to include a shared GFrameworkMessageIds.h and use its kMsg-prefixed names. The local anonymous-namespace block goes away entirely. I keep kPermissionBits and kCopyChunk, which are file-local tuning values and not message ids. I considered moving the per-file constants into GFileSystemPrivate.h, since both files already include it. But these ids belong to the framework message catalogue, not to file-system internals, and other subsystems probably throw them too. A framework-wide header is the better home. The kMsg prefix also avoids clashing with any remaining local names while other files are still being converted.

The values must not change. kMsgNotFound has to be 40010 and kMsgFileExists 40015. kMsgMovingContext, kMsgCopyingContext and kMsgCopyingPermissionsContext must keep 40075, 40076 and 40077. The 40002 in IsAlias becomes kMsgVolumeNotFound. I should check that this is really what 40002 means, because the old code gave it no name. The header also has to cover the ids the sibling file needs: kMsgIsFolder, kMsgNotAFolder, and whatever replaces kBundleNotFound. That file is also moving its special-folder switch to named special_folder constants, and its comment now refers to kResources instead of id 11. Both belong in the same conversion. Any other file that still defines these numbers locally needs a look too.

A test should pin the numeric value of every new constant against the old literals, so the rename stays behaviour-neutral. It should also check that IsAlias still returns false for a missing path and for a missing volume, and still rethrows other codes. Rename on a missing file should throw the not-found code inside the moving context. CreateFolder over an existing plain file should throw the file-exists code.